The tests that move the program's installation folder still write straight into the shell's `ExePath` global, then put the old string back by hand. Meanwhile the program itself learns its folders through `SetProgramFolders`. So there are two records of where the installation lives, and a test can leave them disagreeing. The read-only installation test already has to set both. Tests that point the program at a temporary or build folder should do it the way the program does, and read the folder back the same way, so each test exercises the real path and leaves one consistent state behind.

Today each data-folder test in this file does the same thing. It copies `ExePath` into a local string, assigns `ExePath` to the temporary or build folder's path with a `/` appended, reads and checks the folders, and then writes the saved string back. The read-only installation test is the odd one. It sets `ExePath` and also calls `SetProgramFolders(dir.Path(), false)`. It finishes by calling `SetProgramFolders({})` and then restoring `ExePath`. The need for both calls shows the problem: the installation folder is kept in two places. A test that touches only `ExePath` tests a state the program never reaches by itself.

I want `SetProgramFolders` to be the only way a test moves the installation, and `InstallationFolder()` to be the only way it reads it. Each test will save `InstallationFolder()` at the start, call `SetProgramFolders` with the temporary or build folder, and call `SetProgramFolders` again with the saved string at the end. I considered clearing with `SetProgramFolders({})` as the last step, which the read-only test did. But restoring the saved value is better, because it leaves whatever an earlier fixture set up in place. If nothing was set, the saved value is probably empty, and restoring it probably amounts to the same reset.

There are edge cases to check. The old code always added a trailing `/`. `SetProgramFolders` now gets a bare `fs::path`, so what `InstallationFolder()` returns depends on how that function forms the string. Other tests build paths as `InstallationFolder() + "Tressary.ini"`, which suggests it keeps a trailing separator, but I should confirm that. The help-folder expectation used `fs::path(ExePath).lexically_normal()`. Comparing against `fs::path(InstallationFolder()).lexically_normal()` keeps both sides coming from the same source, so a trailing separator cannot make them differ. The restore call in the read-only test drops the `false`. I need to check that the default for that argument returns the installation to its normal writable state and does not carry the read-only flag into later tests.

The same switch has to happen in the other test files. These are the load/save dialog test, the main-window form tests, and the montage, mask and window-text fixtures. Their `ExePath = ...` assignments become `SetProgramFolders(...)`. Their reads of `ExePath` become `InstallationFolder()`, for example the expected `CDPath` and the cursor loading path. Their `ResetShellGlobals()` teardowns become `SetProgramFolders({})`. Where nothing else from `shell/ShellGlobals.h` is used, that include gives way to `platform/ProgramFolders.h`.

I still need to look at whether `ResetShellGlobals` did more than reset the folder. If it also cleared other globals, those fixtures must still reset them some other way. I also need to check whether `ExePath` has other readers in production code that should now go through `InstallationFolder()`. Otherwise the two records could still drift apart outside the tests.

The tests should still prove what they proved before, now through the real entry point. Folder names in settings must match folders on disk regardless of case. A missing folder must stay as written, and the help folder must resolve to the installation folder itself. Missing folders must be created without disturbing existing files or a same-named file. A read-only installation must send the save folders to the user's data folder. Every folder the shipped ini names must exist under the build's installation. Each test must also leave the installation folder as it found it.